Answer buttons show text that comes from the quiz being played, not from the program. Any language or script can appear there. Today the answer buttons get the same fixed design font as the program's own buttons, so answers written in scripts that font cannot render may come out as boxes or with wrong glyphs. Answer buttons should display any quiz text correctly. They should still keep their designed face and size wherever that font can render the text. Program-owned labels such as the next button should look exactly as they do now.

Each control is currently built from a design table. For every entry, Make passes the entry's face, pixel height and style to DesignFont and applies the result with setDesignFont. The four answerButton entries use kButtonFont, which is the same Font value the nextButton uses. Nothing in the table separates text the program owns from text that comes out of a quiz. The elsewhere helper AnswerButtonFont now wraps its font in platform::ForAnyText, and its new comment says answers are a quiz's own text. The table-driven controls have to follow the same rule, or the two paths will disagree about answer buttons.

My fix is to give the Font struct a flag that marks a control as showing quiz text. It defaults to false, so every existing entry keeps its current meaning. I will define kAnswerFont with the same face and height as kButtonFont but with the flag set, and point the four answer buttons at it. Make then builds the font as before and wraps it in ForAnyText only when the flag is set. One alternative is to check control names inside Make. That hides a design decision in code, and it breaks as soon as another quiz-text control is added. Another alternative is to change kButtonFont itself. That would also change nextButton, which shows the program's own label. Keeping the flag on Font means the design table stays the single place where this is decided.

Everything stays constexpr-friendly because the new member is a plain bool with a default. Existing aggregate initialisers such as the statusLine's three-field font are unaffected. I still need to check whether other controls, for example a question label, also show quiz text and should get the flag. A test should confirm that the answer buttons' font goes through ForAnyText and matches AnswerButtonFont. It should also confirm that nextButton and statusLine fonts are unchanged, and that an answer in a script the design face lacks renders with real glyphs.